The font shorthand decides which bare number is the size and which is the line height by position. A size keyword that comes after a number is therefore lost: "font: 12pt large serif" takes 12pt as the size and ignores "large". A size keyword should win wherever it stands, with the number becoming the line height. Separately, a comma inside an ordinary function's arguments in a value such as content should make the declaration apply nothing, while rect(...) keeps its commas (its name in any case).

In applyFont each numeric slot is classified as soon as it is read. It becomes the size if no size is set yet, no size keyword has been seen, and the slot does not follow a slash (op 2). Otherwise it becomes the line height. The check on sizeByKeyword only works when the keyword comes first, so "12pt large serif" makes 12pt the size and "large" is dropped because hasSize is already true. To fix this I keep the first two numbers and assign them only after every keyword has been read. With a size keyword, the first number is the line height. Without one, the first is the size and the second the line height. That makes sizeByKeyword unnecessary. I then have to check that "/" forms such as "12px/1.5" and the existing expectations for the shorthand still come out right.

For commas, I am moving the rect name check out of applyClip into a case-insensitive helper, so that code outside clip can tell rect( apart from other functions. Where the content path rejects commas still needs a look. The tests should pin down several cases: the keyword after a number ("large" becomes the size, 12pt the line height at 16px), two plain lengths (16px and 32px), "f(x, y)" applying nothing, "f(x y)" keeping content "a", and an uppercase "RECT(1px, 2px)" being accepted.